In the betting profile (the ALL choice) and the tracks profile, some texts are cut off on screen. Long card names such as "WOODB_20240616", summary-row labels like "Winning Cards", and column headers like "T1/2-3-4" lose their ends in their cells. This makes the profiles hard to read. Every card name, every summary label and every header in both profiles should read whole at the window's own size, and no column should end up narrower than the width the profile gives it. Where the view has spare room beside the columns, the card names' column should use it.

Today the grid widget lays its columns out from the model's column widths and draws each cell's text inside fixed margins, clipping whatever does not fit. The profiles set their column widths for the original form's metrics. On screen the font probably needs a few pixels more, so a card name as long as the archive's key allows, or a wide header, overruns its cell and is cut. The grid has no notion of a text that has to be whole.

The widget, not the profiles, is the place to solve this. I could widen the profiles' column widths in the model, but those widths also feed other behaviour, and a fixed guess would break again with another font. Instead the grid trims end blanks, narrows its margins, draws a text somewhat narrower down to a least scale, and, for a grid that widens to its texts, gives a column as much room as its longest text needs when the view has space beside the columns. That keeps the model's widths as a floor and lets the screen adapt. I check the widget's own behaviour separately, case by case.

For the profiles, I want a test through the real window. The fixture writes HRA.ini with three cards, one named "WOODB_20240616" and carrying a figure of "1234.40" so the fields are at full width, and a TrackEditor.ini line for NFLD with track "1/2", so the header "T1/2-3-4" exists. The test checks that the texts it relies on are really in the model at row 12, row 8 and column 15. Then it checks three things. Every first-column cell through ProfileLastRow reads whole. Every header through column 19 (column 9 for the tracks profile) reads whole. No column's cell is narrower than pixels of its colWidth, allowing one pixel for rounding. A column whose cellRect is empty is scrolled out of sight and is skipped rather than failed. On top of that, the card names' column of MSFlexGrid3 should be strictly wider than its model width, which pins down that the spare room goes to it.

The "whole" check itself belongs in a shared helper, since the race-grid tests need the same test: is the text drawn fully inside the room it gets, at the scale it is drawn. So this file includes that shared header. Both profiles are also grabbed as screenshots so that a failure can be looked at. The helper still needs a look to confirm its handling of the settle step before measuring.